The message-number scope, which lets the file echo list a netmail directory once per run instead of once per message, currently keeps itself in a process-wide static list and is found by matching the address of the DosPaths object. That makes the caching depend on global state and on object identity rather than on the run, the same problem the unique-name scope has. The run's kept numbers should belong to the run itself and be passed to the scans explicitly. Callers and tests can then see plainly which scans share the run's numbers and which list afresh.

Today `MsgNumberScope` registers itself in a static vector, `Scopes()`, when it is constructed and erases itself when it is destroyed. `HighestMsgNumber` and `CreateMessageFile` call `ScopeFor`, which walks that vector and picks the last scope whose `paths()` is the very same `DosPaths` object. The per-directory `Highest` numbers, attach and reply, each -1 until listed, live inside the scope in a map. So whether a scan is cached depends on which `DosPaths` instance the caller happens to hold, and on hidden global state. The test's "another DosPaths is not part of the run" check exists only because of this.

The unique-name scope is moving to a cache held on the `RunContext` (`ctx.unique_names`, with an `active` flag and a `dirs` map), and `FidoNetMsg` is taking its stamper from `ctx.msgid` instead of a run-global accessor. I'll do the same for message numbers. A `MsgNumberCache` is added to the run caches header, now included by the message-number header, holding `active`, `dirs`, and the `Highest` struct. The `RunContext` holds one as `msg_numbers`. `MsgNumberScope` takes a `MsgNumberCache&`. The constructor clears `dirs` and sets `active`, and the destructor clears `active` and then `dirs`. The scope then becomes only an RAII switch over state the run owns.

The lookup becomes `KeptFor(cache, host_dir)`. It returns null when the cache is null or inactive, and otherwise `&cache->dirs[host_dir]`. `HighestMsgNumber` gains the cache parameter. `ScanNextMsgNumber` and `NextFreeMsgNumber` take `MsgNumberCache* cache = nullptr`, so existing callers keep listing every time. I could have kept the global list and matched on the `RunContext` instead. That would still leave the global state and would still need a lookup on every call. Passing the cache explicitly is the simpler change and matches the unique-name cache.

`CreateMessageFile` already has the `RunContext`, so it raises the kept numbers through `KeptFor(&ctx.msg_numbers, ...)` and still maps an empty host dir to ".". It raises only values that are already listed (>= 0), so a directory nobody has scanned stays unlisted. `FidoNetMsg::NextMsgNumber` passes `&ctx_.msg_numbers`, so the file echo's attach messages share the run's numbers while its scope is open. I still need to check the other callers of the two scans, probably the reply writers, and decide whether they should pass the run's cache. The file echo's scope construction also has to change to `MsgNumberScope(ctx.msg_numbers)`.

There are some edge cases. Nesting two scopes on one cache no longer stacks: the inner one clears the map on entry, and its destructor deactivates the cache for the outer one too. That is probably acceptable because only the file echo holds one per run, but it needs a look. A scan given a cache while no scope is active behaves exactly like a scan given no cache, because `KeptFor` returns null. Clearing on entry also means a new scope never sees numbers left over from an earlier scope.

The test should pin down the following. Inside the scope, a scan or reply number that passes `&ctx_.msg_numbers` lists once per rule and counts the run's own messages. A scan without the cache lists again. A file another program adds far above is not seen by the cached scan. After the scope ends, the same call with the cache lists again and finds 21. The listing count should then total 3.